The hostile-profile CLI test is built from the demo gallery profile. That profile now turns on the newer page set, so the test no longer exercises the classic pages, which read header and footer files. Hostile header and footer paths therefore go unchecked and need test coverage again.

HostileProfilesAndPagesAreRefused reads scripts/demo-gallery.vhb into a const string. Its profile helper then rewrites a key in a copy of that text to build each hostile variant. Profiles now carry a "Modern pages" flag, probably set in the demo script. If the classic page set is the only one that reads header and footer files, the header and footer cases may pass for the wrong reason. The refusal would then never be reached. I still need to check how the page generator chooses between the two sets.

The fix is local to the test. I'll make the demo text mutable and erase the "Modern pages\n" line once, before the helper copies it, so every variant starts from the classic set. I won't edit the shared demo script, because it serves as the showcase. If the line is missing, find returns npos and nothing changes. The test should still show that header and footer paths outside the allowed area are refused with the key named.